The per-record list filters (BeforeListSeg, BeforeListSegPoiRelation and their counterparts for the other record types) are declared, but the generic record table has no way to find the right filter for a given message type. Each record type should be linked to its list filter so the table applies it when listing records.

Right now this header only declares BeforeListSeg and BeforeListSegPoiRelation inside brovin::records. Each one takes a list request and a sql::Query and returns util::Result<sql::Query>. The generic table code in orm/record.h is keyed on the message type, such as ::manage_task_map::Seg, and nothing connects that type to its filter function. So the table cannot call the filter without hand-written glue for each type. I plan to specialize the brovin::orm::ListFilter trait for Seg and SegPoiRelation. Each specialization exposes a static constexpr kBeforeList that points at the matching function. This follows the same pattern as the other *_filters.h headers, and I expect record.h to look up that member.

This header now needs to include orm/record.h. That pulls the orm layer into the schema headers, so I should still check for an include cycle. I also need to confirm that the primary template's default (probably a no-op) covers record types that have no filter. The pairing matters most. Seg has to get BeforeListSeg and not the relation filter, because the function signatures differ by request type. A test should list Seg and SegPoiRelation records and check that each filter's conditions end up in the query it produces.